Today a GPU's record says how many exact products were checked, but not where each check ran. It may run on the GPU itself or be copied to the host and checked there. It also doesn't record which NUMA node the GPU's thread was bound to. Reports should show both, so a reader can tell how a GPU was verified and where it ran.

The per-GPU record already counts exactly checked products, wrong products and the DGEMMs of both kinds. It has no split by where the exact check happened, and no placement detail. Now an exact product can be checked either by the GPU's own check or by copying it to the host. The two differ in what they catch: a copy-to-host corruption only shows on the host path. So I want two counters, deviceChecks and hostChecks, beside exactProducts. Their sum probably equals exactProducts, which a test could check.

For placement I add numaNode, defaulting to -1 to mean the thread was left unbound. The JSON writer then emits null rather than a fake node 0. A test should pin that -1 becomes null, and that a bound run reports its node. The binding code and the check dispatch still need to fill these fields.